When I save over a kit file that is already loaded, sounds the new file no longer holds are lost. Other kits, the library, or groups may still point at entries in the old file, and after the rename those entries read the wrong bytes or nothing. Before the old file goes, those sounds should be kept with their exact bytes. After the read-back, group sounds that moved should follow the new file.

Today saveKitFiles walks the plan and, for each temporary write, calls ztplatform::renameOver straight away. Only after that does it work out the native-separator-free path to check whether the file was loaded or recorded and needs reading back. reloadReplaced computes moved slots, then reloads the files, and repoints kit slots through repointSlots. Nothing guards sounds that only the old file holds, and group sounds are never repointed. So any use of an entry the new file drops ends up dangling once the old bytes are overwritten. I'll compute the path before the rename and call keepLostSounds with the target and the entries `moved` says the new file holds. It has to come first because it copies bytes from the old file. If it fails, I treat that like a failed rename: report not replaced, clear replacedAll, skip the file. That way nothing half-changes. Its contract leaves things untouched when it returns false.

In reloadReplaced, after autoLoadKit and autoLoadKitFile, I'll loop over the reloaded paths and call repointGroupSounds with each file's moved map. This way groups follow the new file as the kit slots already do. The header needs both declarations and QHash. A test should save over a loaded kit whose sound another kit still uses. It should check that the other kit's slot points at a copy in the kept-sounds folder, that the copy's bytes are exact, and that the library lists and exports that copy.